The disk-full voice conversion test doesn't match the project's formatter output. The comments in its case table are aligned one column too far, and the WithFilesLimitedTo call is wrapped differently than the formatter produces. The test file should be reformatted to the current style so a formatting check or formatter run leaves it untouched. Its behaviour must stay exactly the same.

The VoiceConversionFailsAndKeepsTheSource test holds a table of four cases, each with a target type, source type and rlim_t limit, plus a trailing comment. Its trailing comments sit two spaces past the longest initializer, and the formatter wants one. The WithFilesLimitedTo call also breaks both its limit and lambda arguments onto a continuation line. The formatter instead keeps the limit argument on the first line and opens the lambda body as a block. A related helper that builds the "resident set rose ..." reason string is being rewrapped the same way, so this is probably a style pass across files rather than a logic fix.

I'll apply the formatter's layout rather than hand-tune it, so later runs stay stable. Nothing semantic changes. The case values, the ConvertFile arguments, the expectations on the result, the unchanged source and the destination size bound all stay as they are. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the confirmation.